When an application cannot be removed, the uninstaller still removes the things selected to go with it. An AppImage in a folder that cannot be changed may stay, with no password prompt to retry as administrator, yet its menu entry is deleted. The user is left with a program that no longer shows in the menu. The banner also gives no sign of what stayed, and the retry's "so nothing was changed" reads as if it covered the whole operation. An application that stays should keep what starts it and what belongs to it, and the banner should name what stayed with it.

Today the uninstaller hands the selected leftovers and the application's own path to the remover in a single call, leftovers first. The existing uninstaller test expects exactly that order: the first selected leftover, then the bundle. So when the bundle fails, the menu entry, launch agent or caches are already gone. The banner then reports only the failure on the application, with its reason. That reason can include the administrator retry's text ending in "so nothing was changed", and a reader takes it to mean nothing at all happened.

The fix is to remove the application first, on its own, and to touch the selected items only once it is really gone. When it is not gone, those items are recorded in the report as kept with the application, in a new list, keptWithApp, alongside failures. The order is what matters here. Removing everything and putting back what belonged to a surviving app cannot work, because in permanent mode nothing can be put back. The uninstaller test has to change too. It should record each call to the remover separately and expect the bundle alone, then the leftover. It should also check that keptWithApp is empty when all goes well.

In this test file the banner needs new expectations. If the application stays and keptWithApp holds one path, the message is the failure text followed by a sentence that quotes the file name, not the full path: "“appimagekit-tool.desktop” stayed with Tool." With several paths it names the first and counts the rest: "“org.example.Tool” and 2 more item(s) stayed with Tool." for three items. The row with the retry's no-prompt text shows why this sentence follows the retry's own "so nothing was changed." That phrase then stays attached to the retry alone. Both rows are still errors titled "Could not remove Tool".

I also want one test that goes from the disk all the way to the banner, so the wording is checked against a real failure and not only hand-built reports. It builds a fixture home with a Notes AppImage and a desktop entry whose Exec points at it. A fake pkexec prints the authority-connection error and exits 127. Notes is found through the Linux applications scan, and the uninstaller is given a running-applications seam that finds nothing running. The Applications folder is made immutable after the plan is made. A scope guard thaws it again even if the test fails, so the fixture tree can be cleaned up.

Setting the immutable flag needs privileges or a file system that allows it. Where it cannot be set, the test skips and does not fail. The helper that sets the flag lives privately in the uninstaller test today. It moves to a shared support header so this file and the Linux uninstall test can use it.

The end-to-end test pins down that both the AppImage and its menu entry still exist after a trash-mode uninstall. It checks the banner title, that the banner is an error, and the full message text. That message has three parts in order: the trash failure with its permission reason, then the administrator's removal that did not run, then the entry that stayed with Notes. The Linux uninstall test probably covers the same case in every removal mode, and for an immutable bundle whose agent and caches stay. That keeps the ordering from being checked only in trash mode.